A few checks in the fleet API test fail unclearly or prove less than they claim. Fetching the site whose name holds a blank compares the name field without first checking the reply status. If the path is mishandled, the failure shows as a confusing null comparison instead of a failed request. The "NUL in a task's options" case should be refused only because of the NUL, not because the rest of the options text looks odd. A short run list on the hill site's page should produce a short, readable failure.

Right now the test reads the odd site's name straight out of `get(port, kOddSitePath).body`. If that route breaks, for example because the blank in the name is not decoded and the server answers 404, the failure compares a missing field with `kOddSite`. That hides the real fault. I'll keep the reply in a local `Reply`, `ASSERT_EQ` its status against 200 with a message naming the case ("a blank in a site's name"), and only then compare the name. The assert belongs here because nothing after it makes sense without a 200.

For the hill page, the run count currently uses `ASSERT_EQ` and streams the whole `hill.body`. With 200 runs that is a wall of JSON in every failure report, and it stops the test before the later, unrelated checks run. An `EXPECT_EQ` without the dump keeps the message short and lets the rest of the test report too. One thing I still need to check: after a failed count, the test goes on to index `runs[0]` and `runs[199]` on a const body. I should see how the JSON type behaves when those indices are out of range, so a short list gives an ordinary test failure rather than something worse.

The NUL case sends `options=--single%00x` and expects 400 with "UTF-8". The text after the NUL is an odd fragment, so it is unclear that the NUL is the only thing that could trip the refusal. I'll give options that read like a real value, `--single+881.52`, and put the NUL at the very end. If that still gets 400 with "UTF-8", the test shows the NUL alone is rejected, even at the very end.